Callers of the material class tree (cjsyb) cannot tell which database row each entry comes from. Today they get only its syid and name. Each entry should also give its row id, so that work on the price library can point to a specific class row. The syid, the name and the id order must stay as they are.

Right now materialClasses selects syid and mc from cjsyb ordered by id. It builds a plain struct of two strings, so the id used for ordering never reaches the caller. Work on the price library needs that id, for example to tell two rows apart or to act on one. The simplest fix is to select id as well and carry it as a qint64 on the row struct, defaulting to 0. I am also renaming the struct to MaterialClassRow, since it is one row of cjsyb rather than a domain "class". A second query for the id would be clumsier, because the order is already by id.

The rename ripples out. The header declaration, MaterialBrowser::loadClasses and the LibraryLists test all spell the type by name and must be updated. Column indices shift by one, so syid becomes value(1) and name becomes value(2). The test should keep checking size, syid and name at the same positions, and could also check that the ids rise in order.